The monitor client can only connect from whatever local address the system picks. Tests of the trace monitor's login lockout need distinct clients, for example guessers reconnecting from different loopback addresses. The client should be able to connect from a chosen local address when asked, and keep today's behaviour otherwise.

Today CLudMonitorClient::Connect closes any old socket, fills in the server's sockaddr_in, creates the socket and calls connect, so the kernel picks the source address. The access tests need their connections to come from separate addresses in 127.0.24.x. The server's new login guard probably tracks failures per peer, so one address for every client would mix them together. I'm adding an optional strFromAddress parameter, defaulting to an empty string in the header, placed after nTimeoutMs. Existing callers that pass the timeout, or leave it out, stay unchanged.

When the address is non-empty, I parse it with inet_aton and bind to it with port zero, before connect. If the parse or the bind fails, I close hSocket and return false, like the other early exits. An empty string skips all of this. Tests should check that a client bound to a chosen address is seen as a separate peer from a client with the default address, and that connecting still works without a from-address.